Dialog tests drive modal windows with a zero-delay timer that picks up whatever is the active modal widget. If the dialog never opens, or a timer outlives its test, the callback fires later or into another test's dialog, and the failures are confusing. Leftover dialog drivers should be ended before each test's result is reported.

Across the tests, most dialogs are driven by QTimer::singleShot(0, ...). Most callbacks cast QApplication::activeModalWidget() to the expected type and assert on it. A timer that never meets its dialog is not cleaned up when the test ends. So it can fire in a later test, or it can leave a modal loop open. I am moving these callers to a shared testsupport::WhenModal from DialogPlayer.h, which needs a per-test cleanup point. That cleanup is testsupport::EndPlayers.

In the test main I add a gtest EmptyTestEventListener whose OnTestEnd calls EndPlayers. I append it after InitGoogleTest. The reason is that end events reach the listeners last added first, so the sweep runs before the default printer reports the result. Any failure the sweep adds then counts toward that test. Doing the cleanup in each fixture's TearDown would miss the TEST cases that have no fixture.

A test should check two things. A dialog that never opens should fail the test it belongs to. No callback should carry over into the next test.